The map picture in SVG writes one rect element per cell, so pictures with many cells become very large files that are slow to write and to open. The output should be much smaller per cell, while each cell still appears where the layout places it, coloured by its distance.

Right now WriteMapPicture wraps the cells in a group and emits a full rect per cell, each with its own x, y, width, height and fill. That is dozens of bytes of markup per cell, and the fill is a continuous colour from ScaleColour, so no two cells can share anything. I plan to round each distance to a fixed number of levels, fine enough that neighbouring steps look the same on a map. I will collect every cell of one level as a subpath "M x y h s v s h-s z" and write one path element per level, plus one for undefined distances in the grey fill. Since all cells of a level share one path, the periodic flush inside the loop goes away. I will write each level's path data straight to the output rather than copying it into the buffer first. When high equals low, every finite cell falls to level 0.

The test currently counts "<rect x" and expects cells + 1, with the extra one being the legend's bar. I want it to count the square subpath instead. With kCell at 48, that is "h48v48h-48z", and there should be exactly one per cell. Asserting TMapLayout::kCell == 48 keeps the string from quietly going stale if the cell size changes. The pixel check that the last cell is darkest should keep passing with the levelled colours.